Printing a report now opens the print dialog on paper matching the user's locale, so it may come out on Letter or on A4. Nothing checks that the largest report a user can produce still fits. With every contact field filled in with long values and a 110-character job description, the report should stay on one page on both papers. Its type should be no smaller than 9 point, and no text should run past the right edge of the printable area.

This shared test header so far holds small helpers like InTempFolder and the recording sender. Nothing in it lets a window test lay out a report as it will actually print. The print service now goes through QPrintDialog with LocalePaper() and then SetReportMargins before DrawReport, so A4 is a real target alongside Letter. A report tuned only for one paper could spill onto a second page or off the right edge of the other. I want the worst-case inputs and the layout step defined once here, so the exhaust test can use them and other report tests probably can too. The worst-case inputs are a fully populated ContactInfo with long strings in each field and a fixed 110-character description.

For the layout I use a QPdfWriter rather than a QPrinter, so the test needs no printer installed. It writes into a caller-supplied QTemporaryDir. I set the page size, then apply the same SetReportMargins the printing path uses, then fix the resolution at 300. I read the printable area from the writer's width and height, return it through the out parameter, and hand it to LayOutReport. The caller then checks the placed runs directly, which is simpler than parsing a PDF. The test should pin down four things on each paper. There must be exactly one page. Every run's font must be at least 9 point. Each run's baseline x plus its width must not exceed the area width. The text must still include the description's tail "stack cap (phase2)" and the final "Local Barometric Pressure" line, which shows nothing was dropped.